Format detection over a stored log file treats a file that cannot be read as an empty one and quietly returns the stored format. A missing file, a folder, or an archive damaged before its first byte therefore looks like a successful detection. The reader's reason for the failure should come back as an error instead. A file that fails partway through, such as a truncated archive, should still be judged by the lines it produced before the damage. This matters because callers otherwise act on a format that was never detected.

At present DetectFileFormat opens a reader and passes it straight to DetectFormat. That generic routine only looks at lines, so a reader that stopped with a failure looks the same as an empty file, and an empty file gives the stored format back. I plan to add DetectLogFormat over a LogReader. It runs DetectFormat as before, and when reader.failure() is set and reader.delivered() is 0 it returns an Error carrying the failure text with code 0. DetectFileFormat then returns Result<std::optional<LogFormat>> through it. I am not changing DetectFormat itself, because it is generic over any Source and does not know what a reader failure is. I am keying the check on whether any bytes were delivered, and not on whether a failure happened at all, because a parse run also reads the lines that come before the damage. The header comment needs to describe this. Callers of DetectFileFormat probably need a look for the new return type.

The test should cover several cases with a fake reader. A failure with no bytes read must return the failure message exactly: "cannot open" and "truncated before any byte". A truncated archive that first gave twenty combined lines must still detect its candidate. A partial line followed by damage must give nullopt rather than an error, since one byte was enough to count as delivered. A clean, empty reader must still return the empty stored format, unchanged from before.